The library's message strings are exported under generic names like MsgListIndexOutOfBounds inside the kiv namespace. These names are easy to confuse with, or collide with, message identifiers from other code that an embedding application pulls in. All of these message names should be renamed to one consistent, library-specific prefix so that they are unambiguous everywhere they are declared and used. The texts of the messages must not change.

The header declares message strings such as MsgCannotAssign, MsgClassNotFound and MsgListIndexOutOfBounds as extern std::string in namespace kiv. In this file, SeriesClassOf, SeriesAt and SeriesTitleLegend each throw ChartException with FormatMessage(MsgListIndexOutOfBounds, ...) when an index falls outside its range or has no matching series. The plain Msg prefix is generic, so I am moving every message to a KivMsg_ prefix. I am doing it everywhere at once and not adding aliases. Keeping the old names next to the new ones would leave the ambiguity in place.

In this file the edit is a straight rename at the three throw sites. One of them becomes a two-line if/throw because the longer name pushes it past the line width. The index checks, the FormatMessage arguments and the exception type all stay the same. The rename also has to reach the header, the panel settings, the TTChart verbs, about box and import, and the binary and text stream parsers. Any remaining use of an old Msg name, and the file that defines these strings, still needs a check. The build is the main check. A test should pin down that an out-of-range SeriesAt index still throws ChartException with the same formatted "List index out of bounds" text.